The anti-aliasing canvas ignores PDF transparency. It records the blend mode but always paints in normal mode. It draws transparency groups and soft masks straight onto the page as if they were not there. Pages that use multiply, screen, luminosity masks, knockout groups or group alpha therefore come out wrong, often badly so. The canvas should mix each fill, stroke, shading and image by the blend mode in force and show it through the current soft mask. Groups should be composed as PDF specifies. The plain back end may keep painting directly, and rendering should stay correct if the drawing context has to be rebuilt.

Today `SetBlendMode` only stores the mode. `AttachSurface` creates the cairo context and reapplies the clip chain, and `ResetContextIfBroken` recreates a failed context with the smoothing modes and the clip chain. Nothing on the cairo side carries a mixing mode. `FillPath`, `StrokePath`, `StrokeAndFillPath` and `DrawBitmap` paint straight onto `FGraphics`. `PaintStroke` handles translucent dashed pieces with a small group: it paints the pieces opaque, pops the group and calls `cairo_paint_with_alpha`. `ShadedStrokeSource` also pushes a group to render a shading into a stroke source.

The blend mode belongs on the cairo operator, and the operator is context state. Every place that makes a fresh context has to put it back. `AttachSurface` and `ResetContextIfBroken` need to reapply it right after the clip chain. `AttachSurface` returns early when there is no surface, so no context exists there to configure. The operator also leaks into helper groups, because `cairo_push_group` saves and inherits the current state. The stroke pieces and the shaded stroke source would then blend with each other and with the transparent group background. Inside those private groups I reset the operator to OVER so the picture is built plainly. The mode is then applied once, when the finished picture meets the page. The shading painter in the other file follows the same logic: it groups its pieces whenever the operator is not OVER, so seams do not blend among themselves.

For the stroke group I could keep `cairo_paint_with_alpha`, but that bypasses whatever the new lay-down path does for modes that cairo cannot express directly. I will route it through the shared lay-down helper with the stroke alpha instead. I pass `false` for going through the mask. That is probably right, because I am wrapping every paint operation in a masked-paint bracket anyway, and masking twice would square the coverage. The bracket takes device bounds so that it can size any temporary picture:
- a fill uses the path bounds;
- a stroke uses `StrokeBounds()`;
- stroke-and-fill also uses `StrokeBounds()`, which should already contain the fill;
- an image uses the bounding box of its parallelogram.

For the image, `BRX`/`BRY` has to be computed before the bracket opens rather than during path construction. I take the min and max over all four corners, so rotated or mirrored placements still get a box with non-negative extent. The bracket has to close after the source is reset to black, so the caller's pixels are released first and then the masked result is composited.

The broken-context path needs extra care now. Open group pictures live on the cairo context's group stack, so destroying the context loses them. I walk `FGroups`, release each frame's picture, which should also return its bytes to the transparency budget, and clear `Knockout`. Knockout cannot be honoured without a picture. The frames themselves stay, so `GroupDepth` and the later `EndGroup` calls remain balanced and the rest of the group's content is painted directly. This matches the fallback described for an exhausted budget.

Other pieces still need work:
- the header declarations;
- the transparency source file with `ApplyOperator`, the group, picture and mask helpers;
- the widened blend mode enum, which adds the hue, saturation, color and luminosity modes;
- the device interface's group and soft-mask entry points.

Callers of the old `BeginGroup(bool, bool)` probably need a look too.

Tests should check that:
- a blend mode set before the surface is attached still applies afterwards;
- a translucent dashed stroke under multiply shows no darker overlaps;
- a shaded stroke under a non-normal mode is mixed once;
- a rotated image under a soft mask is clipped to its real extent;
- forcing a context error inside an open group leaves `GroupDepth` unchanged, drops `TransparencyBytes`, and lets the later `EndGroup` complete cleanly.